Test files in this suite each build their own sample strokes with small local helpers. The template pipeline tests use a horizontal straight line of evenly spaced points, and the recognizer tests build their own arcs and segments. The shapes differ from file to file, and the same work is repeated. I want every test to draw its sample strokes from one shared source, so the fixtures stay consistent and are easy to change in one place.

The template pipeline tests define `straightLine(count, spacing)` in an anonymous namespace. It produces a horizontal line of points at x = i·spacing, y = 0, stroke id 1. It is used to give a gesture a real stroke beside an empty one, and to build a gesture from two strokes of 20 and 30 points. Those tests only check template counts (8 per stroke set), the handling of degenerate strokes, and sharing, so the exact shape does not matter. A straight line is also a poor fixture: it has no curvature, which makes it an edge case of its own. The recognizer tests are moving to a shared `drawing(count, …)` helper in a common header, probably a parabola given its name. So I remove the local helper here, include that header and use `drawing(n)[0]`, keeping the same point counts of 20 and 30.

I rely on `drawing` returning a collection of strokes whose first element is a `GestureStroke`. The recognizer tests use it that way, and they also pass the whole result straight into `Gesture`, which backs this up. The existing assertions should still pass unchanged. In particular, `templates(0).size()` should still equal 8 for the gesture with an empty stroke, and the shared-block test should still hold with these points. I should run both suites to confirm that a curved stroke doesn't change these counts.